Several dialog test files each carry their own copy of the same routine: grab a dialog's back buffer as a PNG image, compare it with a committed reference picture, rewrite the reference when WYN_UPDATE_REFERENCE is set, and save what was drawn beside the test on a mismatch. The frame check box test is one of them. We want these whole-dialog picture checks to go through the project's shared reference-image support, so the comparison and update behaviour is defined once and stays consistent across the frame check box, fixture dialog, tab strip, icon button and palette tests.

Today this test file defines a local ImageOf that opens a WYNTrueColorDC on the dialog and copies every pixel into a macsim::PngImage, with alpha 255 and the red, green and blue bytes taken from p[2], p[1] and p[0]. FrameCheckBoxesMatchTheReferencePicture then builds the path controls/framecheckbox.png. With WYN_UPDATE_REFERENCE set it writes that file and returns. Otherwise it reads the file, compares width, height and argb, and on a difference writes framecheckbox-got.png and fails. The dialog101, tabstrip, iconbuttons and palette tests repeat the same block almost word for word. The palette copy uses ADD_FAILURE rather than FAIL, so it goes on to call HideExpandedButtons afterwards.

ReferenceImage.h already provides an ExpectMatchesReference that takes a dialog, a WYNRect area and a name. Rather than passing a hand-built rectangle at every call site, I'll add a two-argument overload there. It opens a WYNTrueColorDC just to read the buffer's width and height, then forwards the rectangle from (0,0) to that width and height. Every test file then includes ReferenceImage.h, deletes its local ImageOf, and replaces each comparison block with a single call such as ExpectMatchesReference(dialog, "framecheckbox").

I still need to check how the area overload turns a name into a path. It has to resolve "framecheckbox" to the existing controls/framecheckbox.png, or the committed picture will no longer be found. Its pixel conversion also has to match what ImageOf produced, or the reference will stop matching. Its failure mode matters for the palette test, because HideExpandedButtons must still run after a mismatch. PngFile.h may now be unused in this file and probably can go. The existing reference test is itself the check here: it should pass against the untouched committed picture.